When a controller's lamp lights its own sensor, automatic regulation can hunt: brightness swings up and down minute after minute while the room itself stays still. Today the history keeps light and brightness per minute but nothing about these back-and-forth turns, so the hunting cannot be seen or reported later. The history should count the turns each minute, find the spells where they pile up in a still room (allowing for a known lamp coupling), report them in `history --json` as a `hunting` list, and tell the tray once so it can suggest a coupling measurement.

Right now the minute accumulator folds each status into a row with light minimum, time-weighted mean, maximum and seconds connected. Brightness is kept as a mean, so a controller that swings 20 % up and down ends up with the same row as one holding steady. Nothing in the stored minutes says the regulation kept reversing. The controller side will carry a running count of turns in the status (`brightness_reversals`), fed by a counter that only counts real moves back and forth in automatic regulation. That count is what the history has to turn into a per-minute figure.

In the accumulator I record the count's increase in the minute where the new value arrives, as a `reversals` field on `MinuteRow`, placed after the existing fields so that rows built with the old fields still get zero. The first status only sets the baseline, because a count of 7 may come from an earlier run. When the count drops, a new controller object has started again, and the drop becomes the new baseline without adding anything. A disconnection also breaks the chain, because turns made while nobody could see them are unknown. So in the test a baseline of 7, then 10 at 30 s and 12 at 65 s, a restart to 1, and then 4 after a disconnected gap, should give 3 in minute 0 and 2 in minute 1. Minute 1 still gets its 50 connected seconds.

Spotting the spells belongs in a separate pure function over stored minutes, `hunting_spells`. The CLI, the recorder and the tests can then all use the same rule. A spell is a run of minutes with turns close together. The turns have to be dense enough: one turn every three minutes does not count, and neither do two busy minutes ten apart. The room must also be still. Turns are normal when the room's light drifts and the curve follows it, so a drift of 12 counts a minute has to produce no spell. I also need to say exactly where a spell starts and ends. The test expects a start minute, an end minute one past the last turning minute, and the total turns.

The room's stillness is the subtle part. If I judge it from raw light, the lamp's own contribution makes a hunting controller's minutes look as if the room moves, and the spell is lost. So the function takes an optional coupling, in counts per percent. When it is known, it subtracts the lamp's share using the mean PWM of each minute before judging stillness. With no coupling, a swinging lamp simply means no spell. It does not mean a guess. This errs towards quiet, which suits a notice that is meant to stay rare.

The recorder needs to run the check as minutes are written and emit `hunting_seen` with the controller's identity. It already has a settings value for the minute length, so a compressed clock of 40 ms a minute lets a test feed twelve minutes of steadily rising turns at light 300 and wait for the signal. Beyond this file, the CLI's JSON needs the `hunting` array, empty when there is none. The tray needs a notifier that remembers the last notice across restarts, shows it at most once a day, and offers "measure" only when the server lists actions. The seed helper in the CLI test also needs the flag for a hunting spell.

The tests should pin down the accumulator's baseline, restart and disconnection rules, and the spell boundaries and totals, including two separate spells in one series. They should also cover the cases that must stay silent: sparse turns, turns far apart, a drifting room, and a swinging lamp with an unknown coupling. The same swinging case should find the spell once the coupling is given.